Touch records built by the single ad view for reporting come out differently depending on the process locale. In locales that use a comma as the decimal separator, the fractional time gets a comma, and since the fields are already comma-separated, the record gets corrupted on the wire. The record format must always use a period as the decimal separator, whatever locale the app runs in.

Today `touchRecord` formats with `snprintf` using "%i,%.0f,%.0f,%f". Printf's floating conversions honour LC_NUMERIC. So under a locale like de_DE the time field (six decimals) is emitted with a comma separator, producing an extra field for whatever parses these records. The x and y fields use zero decimals, so they carry no separator and are unaffected. I could switch the locale around the call, but that is global and not thread-safe. An ostringstream imbued with the classic locale would also work, but it is heavier. `std::to_chars` is locale-independent by definition. Called with `chars_format::fixed` and a precision, it gives the same digits that "%.*f" gives. So I'll add a small helper that formats into a stack buffer and build the string by concatenation. The leading flag becomes a literal "1," or "0," instead of %i.

The buffer needs room for the largest fixed representation of a double, which can run to over 300 integer digits, so I size it at 400 to be safe, unlike the old 128 that could truncate. Negative coordinates still format with a minus sign. A test should set a comma-decimal locale and check that the record is exactly "1,12,34,5.250000", and that rounding for the zero-decimal fields matches the old printf output. I still need to check that the toolchain supports floating-point `to_chars`.